The test sources are laid out by hand, and each file does it differently. Include order varies: gtest sometimes comes first, system headers sit in odd groups, and project headers are not sorted. Some long lines run past the width the rest of the code keeps to. Some case tables are packed into uneven grids, and trailing comments do not line up. I want every test file to follow one automatic style, so reviews stop drifting into whitespace and so each file's main header is included first, which proves it compiles on its own.

In this test file gtest is included first. Then come the standard headers, with `<csignal>` split off into a second group beside `<sys/resource.h>` and `<unistd.h>`. Then come the project headers, with `app/progress.hpp` placed after the other `app/` headers. The other test files have the same mix, for example `combat/enemies.hpp` and `world/map_loader.hpp` buried mid-list, and `support/` headers out of alphabetical order. Nothing is wrong with the behaviour. The trouble is that layout depends on whoever last touched a file, and a hand-made layout cannot be checked mechanically.

I am choosing to let a formatter own the layout rather than fixing each file by eye. The shape follows from that. The header under test goes first, alone. Every angle-bracket system header goes in one sorted block, so `<csignal>` joins `<filesystem>` and the rest. gtest gets its own block. Quoted project headers are sorted last. Putting `app/progress.hpp` at the top matters beyond tidiness: it has to compile with nothing before it. If it quietly relied on something gtest or an earlier header pulled in, such as `<optional>` for the `std::nullopt` results of `raised_progress` or fixed-width integer types for `int32_t`, the build will now say so. I need to check each newly promoted main header for that and add any missing includes to the header itself, not to the test. Test files with no single main header, such as the game-folder one, just move gtest after the standard headers.

The rest is line layout, and it does not change what any test checks. The `parse_progress` case table goes from two crowded rows to one case per line, each a `{text, progress}` pair. The `raised_progress` and `read_progress`/`write_progress` trailing comments line up in a column. The over-long `for` loop that creates the map files in the custom-maps test wraps its body onto the next line. In other files, lines that fit within the limit are joined back together, such as the settings comparison loop. Lines that overflow are broken, such as the designated-initializer `MapText` return. I am not going to adjust any of these by hand afterwards, because hand edits would be undone on the next formatter run and defeat the point.

There are edge cases to watch. String literals, such as the multi-line map texts, must keep their exact content. Only the indentation around them may move, and that is all the formatter does. The case tables keep their trailing commas, and all their entries stay in the same order. Escapes like `"\n\t+3\n"` and the extreme values `2147483647` and `-2147483648` are untouched. Comments stay attached to the same assertions even as their columns shift.

For verification, the whole suite should build and pass with the same set of tests as before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable. Compiling after the reordering also stands as the self-containment check for each header that now leads its file. If a header fails on its own, the fix belongs in that header.